The molecular-weight calculation only gives back one flat string, and the form and the tests both have to split it apart again to get the weight, the per-element rows and the mass, moles and molecule count. That makes numbers awkward to check: an atom count arrives as text, "no amount given" has to be inferred from fields being missing, and the raw weight and moles are lost once formatted. We want the calculation to hand back its result as structured values, with both the displayed text and the numbers, so callers can use them directly and tests can check them exactly.

Today the test for hydrates and bracketed groups calls Weigh on marked-up input such as "CuSO`4`.5H`2`O;10.0g", takes back a delimited result string and passes it through SplitMolecularWeightResult. Every number it gets is a string. Row atoms come back as "9" and "10", presence of an amount is a hasAmount boolean from the splitter, and there is no way to check the unrounded weight or moles. The empirical-formula side has the same pattern with SplitEmpiricalFormulaResult, and the unit-step code builds its HTML with printf-style format strings. So the engine's output is a string protocol that each consumer has to parse again.

My plan is for the engine to fill a MolecularWeightResult through ComputeMolecularWeight, which takes the text and a span of character kinds. The struct keeps the formatted strings the form shows (weightText, massText, molesText, moleculesText) next to the numbers (weight, moles, per-row element.atoms as an int). The given amount becomes an enum, GivenAmount, with kMass for a mass input, and HasAmount() answers the question the splitter used to answer. I could make the splitter sturdier instead, but then numbers would still go through a round trip of formatting and parsing and the tests could not check the raw values at all. The empirical-formula computation moves to the same typed shape at the same time.

The kinds span needs attention. ComputeMolecularWeight should see only the formula's kinds, so the test helper cuts at the first ';'. It uses std::min of find(';') and the text length so that input with no semicolon, like "(NH`4`)`2`CO`3`", still covers the whole text. The helper also puts GetEngineMessage into the assertion message, so a failure says why the engine refused. With no amount given, massText has to be empty and HasAmount() false, not some default value.

The tests should keep the old displayed strings ("249.686", "0.0401", "2.41x10^22^"), so the form's output stays the same, and add numeric checks. The weight should be near 249.686, rows 2 and 3 should be O with 9 atoms and H with 10, and moles times weight should equal the 10.0 g given, to within 1e-9. That last check shows the stored moles are unrounded. The carbonate case pins down 8 atoms on the second row and an empty amount. The form code that reads the split fields probably needs to move to the struct too, and I still need to check where the splitter is used so I know whether it can go.